The no-op marker that flags German table entries for lupdate lives only in the project layer's table helper. Constant tables elsewhere need the same marking, and one shared marker should replace this one. Translations and constexpr tables must keep working.

Right now this header does two jobs. tafel::Text is a constexpr no-op that returns its German source, so lupdate picks up the string while the table keeps German. Angezeigt then translates an entry at display time through lumora::Text with the "Projekt" context. The marker has nothing to do with the project layer, though. Tying it to tafel means any other table that wants marking has to pull in this header. So I am moving the marking to a general vorgemerkt::Text and keeping only Angezeigt here. I will also rewrite the header comment to say where entries get marked and that translation happens here.

I am not leaving tafel::Text as an alias, because two spellings of one marker would both have to be registered with lupdate. Every table that used it now switches to vorgemerkt::Text. That covers the column heads, the state pairs, the targets, the task quantities and the process parameters. The new marker must stay constexpr, because kZustandspaare and kAufgabengroessen are constexpr arrays. I still need to check that vorgemerkt::Text is reachable wherever those tables are defined, and that the lupdate setup now recognizes vorgemerkt::Text in place of tafel::Text. A test should confirm that the table entries still hold the German text and that Angezeigt returns the translation when a language is loaded.